Every proxy model test repeats the same three steps: create a ListProxyModel or MapProxyModel, attach a QAbstractItemModelTester to it, then set the fixture's model as its source. Getting this right depends on the order of the statements. If the tester is attached after the source is set, the signals and state checks during the source change go unchecked. I want each test to set up a tested proxy in one short statement. The tester should always watch the proxy from before the source is set until the proxy is destroyed, so new tests cannot get this wrong and the test bodies read more cleanly.

Today each list and map test declares the proxy on the stack, then declares a QAbstractItemModelTester in QtTest reporting mode on it, then calls setSourceModel with the fixture's model. The order is correct in every place I'm touching: the tester exists before the source is set, and because it is declared after the proxy it is destroyed first. But that holds only because every test spells out the same three lines in the same order. Nothing prevents a future test from swapping the last two, and the repetition adds noise to tests whose point is the filtering and sorting behaviour.

My plan is a small class template in the test file that derives from the proxy type. It takes the source model in an explicit constructor and holds the tester as a data member. A subclass is the right tool here, and a factory function returning a pair or a struct holding both objects is not. The subclass is still the proxy, so the tests keep calling setTypeFilter, setTextFilter, setGeoFilter, rowCount, area and typeMask directly. It also still binds to the const QAbstractItemModel reference that uidsOf takes, so nothing else in the test bodies has to change. Making the constructor explicit avoids an accidental conversion from a model pointer.

The ordering guarantee now comes from C++ itself rather than from discipline. The Proxy base is constructed first, then the tester member is initialised with this, then the constructor body calls setSourceModel. So the tester is connected before the source arrives and sees the reset that comes with it. On destruction, members go before bases, so the tester is torn down while the proxy is still whole, which matches the current stack order. When the tester is built, the base subobject is complete and Tested overrides nothing, so its initial checks probe a fully working proxy. Both ListProxyModel and MapProxyModel need to be default constructible for this to work, and the current tests already construct them that way.

The lifetime of the source stays as it is. The Fixture is still declared before the proxy in each test, so the model outlives the proxy and its tester. The QObject parent is also unaffected: listPassesNothingAtFirst checks that proxy.parent() is null, and the new constructor sets no parent, so that assertion still holds.

Every test body that uses the three-line setup switches to one line of the form Tested<ListProxyModel> proxy(&f.model) or the MapProxyModel equivalent. The parts of the file between the map tests I'm rewriting probably contain more tests, and I still need to check whether any of them build a proxy differently, for example without a tester or with the source set later on purpose. Those should stay as they are and not be forced into the helper. A short comment on the template will say that the tester watches from before the source is set until the proxy goes away, since that is the whole reason for its shape.

This is a test-only refactor, so it needs no new assertion of its own. The existing comparisons must pass unchanged, and the tester must still run in QtTest reporting mode so that any model contract violation fails the current test. What it pins down is that every covered test now gets tester coverage of the initial setSourceModel by construction.